The public header's comments on the world simulation overstate or misstate what it does. Readers can take the rope for an elastic, damped rope whose catch forces are realistic. They can believe that the belayer, the belay device, the bolt type and a cam's pull-out direction affect the simulation. They are also told the climber hangs 0.5 m below his link, and they get no meaning for the force readings. Integrators pick parameters and interpret outputs from this header alone. The comments should state honestly what the physics models, what it ignores, and what each reading means.

Today the block above the world functions describes the handle, the order of positions, and y pointing up, and then goes straight to the refusal rules. It says nothing about what kind of rope the world builds. The per-function comments are terse. The rope comment gives a link count, the start fixing, the even placement, and stiffness and damping "of the bends". The climber is said to hang 0.5 m below the body at rope_slot. The anchor force is "force other than gravity over the last step". The gear force is "from the rope links clipped to it". The cam and belayer comments list parameters with no hint that some of them are inert.

The problem is what a reader infers. A rope with a stiffness and a damping argument reads as an elastic rope, but those two numbers only act on bending. Axially the rope is a chain of near-rigid links. Any stretch comes from the solver, and a catch's peak force is that of an inextensible chain, far above a real rope's. Someone comparing get_anchor_force against the impact-force formula functions earlier in the header would be misled. So I want the world block to say this plainly and point them back to the formulas for a real rope's impact force. The stretch figure I quote, about 2 % of 4 m under 80 kg with 0.1 m links, needs to stay consistent with what the tests check. The same goes for the substep bound of 1/6720 s, the tested dt range of 1/480 to 1/120 s, and the cost of about 23 us per link per 1/240 s on one core. I should check those against the implementation and test suite before stating them.

I'm documenting rather than adding axial elasticity. The API surface stays as it is, and the formula functions already cover real impact forces. Changing the solver would change every existing result. The honest move is to describe the model. That includes the fact that a hanging climber may bob around his weight, given there is no axial damping, and that joined bodies do not collide with each other.

Several inputs are stored and read by nothing: the belayer, the belay device, the bolt type, and a cam's pull-out direction. I'll list them once in the world block. I'll also repeat the point at add_cam and add_belayer, and say that the belayer is joined to nothing. Someone tuning those values should learn immediately that it changes nothing.

Geometry and readings need precision too. The rope links are turned to point from start to end. Their joints start closed only when end equals start plus (n - 1) link lengths along the rope. Otherwise the solver pulls them together on the first steps, which is worth knowing. The climber's 0.5 m figure does not describe where he ends up. He sits where his joint holds him: 0.9 m below a hanging link, or on the rope's line if the rope is laid another way. That 0.9 probably combines the joint offset with link geometry, and I should confirm it in the code. The anchor force reads his weight when he hangs still and about 0 in free fall. The gear force is the clips' summed impulse over dt, so a bolt holding a hanging climber reads about his weight, and the piece fails above its rating.

Nothing in the signatures changes, so no callers need edits, though other documentation may probably need to match. The tests should pin down the claims the header now makes. A hanging climber should read about his weight from both the anchor force and the gear force. Free fall should read about 0. The hanging offset should be 0.9 m. Rope behaviour should stay alike across dt from 1/480 to 1/120 s. Stretch should stay near the quoted figure. Changing the cam pull-out direction, bolt type or belay device should leave results unchanged.